The card batch ops test file includes a header partway through, after an anonymous namespace closes, and leaves its helpers and tests in the global namespace. Tidy it: all includes at the top and the file's contents scoped so its names cannot clash with other test files linked into the same binary.

Right now the file opens an anonymous namespace holding the CardBatchOpsTest fixture and its helpers. After that namespace closes, it includes "service/cards/CardSelection.h" before TEST(CardSelectionTest, PicksSelectAllAndOperationsCombineAsTheListShows). An include in mid-file is easy to miss and may pull declarations into an odd spot. The CardSelectionTest code sits at global scope, so anything the TEST macros define for it lives there too. Other test files linked into the same binary might use similar names, which could probably cause ODR or link collisions.

My fix is to move the CardSelection include up with the other service headers. Then I wrap the whole file, including the existing anonymous namespace, in a named namespace, card_batch_ops_test, closed at the end. I prefer a named namespace over moving CardSelectionTest into the anonymous one because it keeps things readable while still scoping everything. gtest registers tests by suite and test name, not by C++ namespace, so the tests should still be discovered and run as before. The test bodies stay the same, and all existing tests should keep passing.